When the plugin finds a newer version on the web, the "New Version of Velkaris Detected" yes/no box blocks the editor while it waits for an answer. Message boxes now answer later through a callback, so this prompt must follow suit and open the download page only when the user says yes.

At the moment, checkVersionAgainstWeb calls ShowMessageBox with kMessageBoxYesNo and opens updateService.downloadPage whenever the answer is anything other than kAnswerNo. That assumes the box returns an answer right away. The dialog layer is being changed so that boxes finish later through a callback: the tests now call ShowMessageBox with a done function, and a settle step polls until IsDialogOpen is false. A synchronous result no longer fits. I'll switch to AskYesNo and pass a lambda that calls OpenURL only when the answer is yes. That changes the old logic, which opened the page on any result except No. This seems like the right reading, because a cancelled or missing dialog, such as zenity not being present (which tests treat as No), should not open a browser.

The lambda captures the download page by value, not by reference to updateService, because the callback may run after this function has returned. It also captures this so it can reach OpenURL. The method still returns pending straight away, and showError still runs for kUpdateReadError, so the caller no longer waits for the user. A test should confirm three things: a Yes opens the page exactly once, a No or cancel opens nothing, and the URL is still correct when the answer comes after the function returns.